When an import stops partway through a file, whether from a lost connection, a user stop or a crash, running it again sends the whole file from the first line. Every line stored the first time is stored a second time, and lines already refused are reported again. The import should remember, in the database, how far each file got. A rerun should then carry on after the last line actually stored. A file should count as finished only when every one of its lines has been dealt with. Without this, a large import cannot safely be retried.

Today `LineSender::Send` reads records one after another. A record that carries a note from the working copy is refused; every other record goes through `Batched` or `SendLine`. Records noted after the last one read, such as an unclosed quote, are refused at the end, and a final `SendBatch` flushes what is left. Nothing records which lines reached the table. The loop also ends in the same way whether `records->Next` failed or the file simply ran out, so the sender cannot tell a complete read from a broken one.

The manifest only helps if its count can never get ahead of or fall behind the rows. If I recorded progress in a separate statement after each store, a failure between the two would either duplicate rows on the rerun or skip lines that were never stored. So `Send` takes an optional `FileProgress`. Every store runs in one transaction with the statements that progress stages for it. That transaction carries how many rows were stored, the last line covered, and the lines refused among them. `m_progress->Committed()` is called only after that transaction succeeds. A new `WithProgress` helper wraps `Patiently` around `m_connection.Together` for the single-statement paths. The bulk path cannot go through `Together`, so it hands the staged statements to `m_bulk->Load`. That means `Patiently` moves out of `SendEntries` and into `StoreRows`, so each path can wrap its own unit.

Refusals have to be counted too, or a rerun would report them again. A line refused on its own goes through a new `RefusedHere`, which tells the progress object before telling the sink, so the line is counted with the next commit. Lines the batch held back as refused travel with the rows in `m_refusedWith`. This splits `ReportRefused` into two cases. When the batch statement stored its rows, the refused entries were already counted with it. When the batch fell back to sending every row alone, or the connection was lost, they were not, and they must go through `RefusedHere`.

On the rerun, any line that `Skips` covers is passed over. A noted record that is skipped still advances `nextNote`. The trailing notes are checked against `Skips` as well. One batching case needs care. An over-wide line is sent alone via `AddAlone`. If it stays in the batch, the rows stored after it could form a committed stretch that jumps over it. So when progress is kept, I flush the pending batch first and then send the alone line at once.

The file is marked done only when the loop reached a real end, recorded in `readAll`, and nothing afterwards went wrong. The run must still be going, nothing can have been lost, and the final `SendBatch`, whose result I now keep in `goOn`, must have succeeded. `lastLine` tracks the highest line seen, including note lines, and is passed to `Finished` with the current time. I run that step under `lines.execute`, so a failure there is reported like any other store failure. The header needs the new parameter with a default of null, so existing callers are unaffected. The import run probably needs to open the manifest, compute the file's digest and build the `FileProgress`. The manifest itself needs a table of refused lines.

Tests should cover several cases. Stop after some batches, rerun, and check that no row is stored twice and none is missing. A refused line should not be reported again on the rerun. A read failure must leave the file unfinished. An over-wide line in the middle of a batch should be refused and remembered. The bulk path, the batch path and the line-by-line path should agree on the recorded counts. Without progress, behaviour should stay as it is today.